Several settings of the extended tree control do not round-trip as users expect. Header column widths should survive a save to and load from an ini file. A stored sort section of 0 should be accepted even when the tree column is not the first. A store that holds only the font size should leave the font style alone. Assign should also copy the minus picture, the custom plus/minus setting, focus-rect drawing and keep-selection. Ctrl-clicks in add-click mode should sort once per click, and removing an unsorted section should not re-sort.

The persistence tests already check the storage path, font name and size and sort mode after a round trip through a real ini file with non-ASCII text. They never put header sections on the tree first, so nothing checks that column widths are written and read back. I will give the source tree sections of 70 and 90. The reading tree gets bounds and two sections of width 20 each, so both trees have a section at index 1 to compare. The expectation is that section 1 comes back at 90. If section widths are not part of the saved state today, or are written under a key that does not survive the file, this is where it shows, and the save and load code still needs a look.

For out-of-range values, I suspect the check on a restored SortSection treats the main tree column as special. With MainTreeColumn set to 1, section 0 is an ordinary column and a valid sort key. A bound that rejects 0, or that measures from the tree column, would throw it away. I will set the main column to 1, store only SortSection 0, restore, and expect 0. Then I set the main column back to 0 so the later case, the main column counting without a section of its own, still starts from its old state.

Font style is the subtle one. If Restore builds the style from individual flag keys and falls back to "off" when a key is missing, a store holding only FontSize would wipe bold and strike-out. The tree's own value should win whenever the stored value is absent. I will give the font bold plus strike-out at size 12 and write only FontSize. Restore must leave FontState unchanged. After switching the style to italic plus underline, a second Restore must keep that too, which proves nothing from the first style is cached. Then I clear the store so the older empty-store checks run as before.

Assign already copies the plus picture size, line height and border style. The minus picture, CustomPlusMinus, DrawFocusRect and AlwaysKeepSelection probably got missed. I set them away from their defaults on the source (minus 5 by 11, custom on, focus rect off, keep-selection off) and expect the copy to match. Checking the minus height, not the width, makes sure it is not just the plus picture's values showing up under the other name.

For ctrl-clicks in smAddClick, the list and the sort marks are already tested. What is not tested is how much work each click does. A click that sorts more than once, outside the update bracket, or fires the column-click event twice would pass the list checks. I clear Tree->Log before each click I care about and expect exactly "sort all bracketed" followed by "column 1". That covers adding, flipping to descending and dropping out of the list, and it also shows the bracket still wraps the sort when the column leaves.

Finally, the section-removal test covers a section in the sort list being deleted, which re-sorts. The opposite case matters as well. Deleting section 1 when it is not in the list should leave the log empty and the list still {0}. If the handler re-sorts whenever any section goes, this catches the wasted sort. It runs before the other header's sections replace these, so that later part is unchanged.